The pipe-section assessment and result tables in the generated Word report come out empty. Both writer methods take a table index and do nothing with it. Each section's assessment and defect rows should be filled in following the active report profile, project or records. The section info rows should come from that profile as well.

Right now CModelReport::WritePipeSectionAssessmentTable and WritePipeSectionResultTable are empty bodies with an unnamed int parameter. Whatever template table they are pointed at stays blank. The per-profile logic already runs through ReportSteps::ForCurrentProfile() for the defect tables, the count summary and the chart kind names. The project and records step classes differ in text and formatting: English sentences on one side, catalogue kind names and Roman grades on the other. So the natural move is to make both methods thin forwarders to the profile object. I don't want branches on the profile inside CModelReport. I also add GetSectionInfoRows, which forwards to the profile and skips a null item.

Both step classes need the new overrides, including the protected WriteSectionTable and IncludesSection. A test should check that rows are inserted only when more than one section is recorded. It should check that sections with no defects are skipped. It should also pin "/" for defect-free indexes and the Normal-row layout.